Callers ask a surface whether it keeps an image several times every tick, so they can skip work whose only use is drawing. Today that question is a virtual call on `Surface`, which costs an indirect dispatch on a hot path for what is really a fixed property of the surface. The answer should be a cheap, non-virtual read. `NullSurface` must still report that it keeps no image, and every other surface that it does.

Right now `Surface::keeps_image()` is virtual and returns true by default. `NullSurface` overrides it to return false, so headless runs can leave out drawing-only work. The value never changes over a surface's life. It depends only on what kind of surface it is. Yet every query goes through the vtable, and it is asked several times a tick. I could mark the override `final` or hope for devirtualization. That does not help callers holding a `Surface&`, which is the point of the interface. So I'll store the answer as a private `keeps_image_` member that defaults to true, and make `keeps_image()` a plain inline getter.

To set the member, I'll add protected constructors: a default one and an explicit one that takes the bool. Declaring a constructor suppresses nothing for copies, but I'll spell out a defaulted copy constructor and copy assignment anyway, protected, so derived surfaces keep copying as before. `NullSurface` passes false to the base in its initializer list and drops its override. Any other subclass that overrode `keeps_image` would now fail to compile with `override`, so those still need a look. A subclass returning false through some other path would need to pass false the same way. A test should check that a `NullSurface` reports false through a `Surface&`, that an ordinary surface reports true, and that copying a surface keeps the flag.